A helper that waits for the program a terminal test's shell started and returns its process id is defined privately inside one test file. Other tests that need to signal or inspect that program cannot reuse it. It should be available as a shared test utility, with the same behaviour.

Today ProgramUnder lives in a test file next to the signal cases. It polls the kernel's per-task children list for the shell up to 500 times. Between tries it sleeps 10 ms with usleep. It returns the first pid it parses, or -1 if none appears. Because the function is file-local to that test, any other test that needs the shell's child has to copy it. I want one copy, so I'm moving the body unchanged into the shared process utility source, next to RunCommand and WaitForExit, and declaring it in that header with a comment. The comment says it returns the first child once there is one, and -1 when none comes.

The original test file then drops its definition. It presumably picks up the header already for the other process helpers, but I should confirm that. The utility source also needs the headers for fopen/fscanf, std::to_string and usleep, so I still need to check its includes. The logic itself is not altered. The file-closing path, the retry count and the 10 ms sleep all need to match what they were. The existing signal tests that call ProgramUnder already pin down its behaviour, so they should keep passing as they are.